Today a virtual drive section in vdrive.ini can inject only one block fault: a write error at a chosen LBA. That fault fires once, with fixed behaviour. A drive cannot yet be made to fail reads, corrupt a block it reads back, or return a chosen sense for SYNCHRONIZE CACHE, for the first TEST UNIT READY after all blocks are written, or for the poll after BLANK. A drive also cannot be told to refuse short tracks or to relax its CD-TEXT checks. Without these, recovery paths in the burning software cannot be exercised. Each fault should be settable from the ini file, including whether it shows once or every time. A malformed value should be rejected with the usual line-numbered message.

At present the parser reads `write_error_lba` into `FaultSpec::writeErrorLba`, an optional integer. Nothing says how often that fault repeats, and no other block or command fault can be configured. The test for reading every key checks only that integer. I want to grow `FaultSpec` into a small set of typed faults. `SenseFault` pairs a `Sense` with a `Repeat`, and `BlockFault` pairs an LBA with a `Repeat`. `writeError`, `readError` and `corruptRead` become block faults. `syncCache`, `afterWrites` and `blankPoll` become sense faults. `minTrackSeconds` and `cdTextChecks` go directly on `VirtualDriveConfig`.

Making every fault carry its own repeat mode is better than adding separate "always" keys, and better than a global switch. The value syntax stays compact: an LBA or a sense triple, optionally followed by "once" or "always". Omitting the word means once, so an existing `write_error_lba = 1200` keeps its present meaning. The test should state that default explicitly through `Repeat::Once`.

The sense triple is written as three slash-separated two-digit hex fields. The parser goes through a hex-byte helper that accepts either letter case. The test therefore mixes "0c" with "3A" and writes "ALWAYS" in capitals, so repeat words should be matched case-insensitively as well. Several edge cases must be rejected. "3/0C/00" has a one-digit field and should fail rather than be padded. "00/00/00" is NO SENSE, which is not a fault at all, so it is refused. An unknown repeat word such as "twice" is refused too. Each rejection must produce the existing "vdrive.ini, line N: bad value in \"…\"" message, and the section must give no drive. Negative LBAs are legal, because reads can address the lead-in, so "-20 always" must parse to -20.

Other code must follow. The drive core checks `writeErrorLba` today and has to switch to `writeError`. It also needs new hooks where reads fail with 03/11/05, where read data is altered, at SYNCHRONIZE CACHE, at TEST UNIT READY after the last write, and at the poll after BLANK. A once-fault needs per-process "already fired" state somewhere. The drive core is being reworked at the same time with a `DriveEnvironment`, so that is probably where it belongs, but that still needs a look. `MediumKind` also moves out into its own header so the config parser can share it.

In the tests, the every-key case should set each new key and check the parsed LBA, sense and repeat values, plus `minTrackSeconds == 4` and `cdTextChecks == false` from "no". The bad-file table should gain the three rejection cases above.